Every port watch keeps its own copy of the port map and reads the map file itself, so a process with a thousand watches on one map holds a thousand copies and rereads the file a thousand times per change. All watches of one map file should share a single reading, refreshed only when the file changes.

Today each TPortWatch owns a std::map<std::string, std::string> in fPorts, mapping upper-case port name to device path, and probably fills it by reading the map file whenever its directory watch fires. Nothing is shared between watches, so memory and file reads grow with the number of watches even though they all see the same file. I want one process-wide reading that lives for as long as the file stays the same. Each watch then holds only a shared_ptr<const TPortTable> to the map as it was at its last look. Comparing that old pointer with a fresh result from CurrentPortTable() still lets a watch compute its own present and absent events.

The table has to be const, because many watches hold it at once. The cache behind CurrentPortTable needs a lock and some sign that the file has changed, probably its modification time and size. fPorts may be null before the first look, and the no-map-file path through fTtys still needs checking. A test should show that two watches get the same pointer while the file is unchanged, and a new one after it is edited.